When the editor window crosses between its regular and compact widths, the Format and Copy buttons that float over the input and output panes can end up out of place. They should sit in the top trailing corner of each pane's visible area, and that corner can move when the options column docks or undocks. There is a related problem with the Options and Settings sheets. If one is closed and then reopened at once, the sheet that was just dismissed comes back, or nothing shows. Closing a sheet and opening it again right away should always present a working sheet.

Right now the window filters Resize and Show on the two panes, m_input and m_output, and calls placeOverlays from there. The overlay buttons are placed against the visible text area, which is the pane's viewport. A Resize event on the pane is delivered before the pane lays out its viewport again. So placeOverlays reads the old viewport geometry, and the buttons are left where the old corner was. I'll install the filter on each viewport as well and call placeOverlays from the viewport's Resize, when its geometry is final. Show stays on the panes. Polling the geometry or deferring with a queued call would also work, but reacting to the viewport's own resize is exact and costs nothing. A comment will record why the viewports are watched.

The sheets have a different cause. Both are deleted later. The Settings dialog uses WA_DeleteOnClose, and the options dialog's close handler already clears m_optionsDialogScroll. The member pointers, however, keep pointing at the closing dialog until it is actually destroyed. Options or Settings triggered in that window finds a non-null pointer and re-shows a dialog that is about to go away. I'll clear m_optionsDialog in the same handler, and clear m_settingsDialog when the dialog emits finished, so the next request builds a fresh one.

The tests should check that each button's right edge is between 0 and 12 pixels inside its pane's viewport right edge. That check should hold before and after resizing to 799 and back to 800. A second test should close a sheet and reopen it straight away, and check that a sheet is shown again.